The reading store (ReadingStore, StoredReading and the row and summary types around it) lives in the monitor namespace and module today. It is a shared piece, though: the `history` command reads it, test consumers read it, and the polling loop only writes to it. It should stand on its own as a store module so that readers of stored readings no longer depend on the monitor. This integration test of `monitor run` reads the store, and it must keep building and passing after the move.

This test runs the monitor against a station and then checks what landed in the store in two ways. It calls `history --json` through the CLI and parses each line into a StoredReading. It also opens the file directly with ReadingStore::open in ReadOnly mode to run integrityCheck. Both types are spelled with the monitor namespace today. Once the store types move into their own store namespace, the monitor-qualified names no longer resolve, so the test stops compiling.

The fix here is only renaming. historyRows and readingTimes become signatures over std::vector<store::StoredReading>, the local row in the parse loop becomes a store::StoredReading, and the read-only open becomes store::ReadingStore::open with store::ReadingStore::Mode::ReadOnly. I could add a namespace alias or a using-declaration to keep the old spelling, but that would hide which module the test really depends on. It would also run against the point of splitting the store out, so I name the new namespace directly, as the history command and the consumer helper do. The includes in this file may need a look too. If it pulls in a monitor store header, that path probably changes to the store one, as it does in the history command. The local variable named `store` sits next to the `store::` qualifier. In its initializer the variable is already declared, but lookup of the name before `::` considers only namespaces and types, so the variable does not hide the namespace and the qualified names still resolve. The history command's `const auto store = store::ReadingStore::open(...)` has the same shape, so I can copy it here.

Nothing about behaviour should change. The test still needs to check that the log says "stopped by SIGTERM" and that integrityCheck returns "ok". The history rows it parses should come out the same, so passing unchanged after the rename is what confirms the move.